Callers of the object memory allocator that need a zeroed block get no help today. They must clear every block themselves, even when the heap could supply zeroed memory more cheaply, for example fresh OS pages. I want a caller to be able to ask for zeroed heap memory and learn whether the returned block already reads zero. Callers that don't ask must see no change.

Right now `Allocate` takes a block from the permanent pool when `bAllowPermanent` is set and the request fits. Otherwise it returns `FMemory::Malloc` of the size rounded up to 16, and when `bAllowPermanent` is set and the pool exists that includes advancing `PoolExceededTail` first. A caller needing zeros has to memzero everything, and it cannot tell when that work is wasted. I'll add an optional `bool*` out-parameter that defaults to null, so existing call sites compile and behave as before. When a caller passes it, the heap path calls `FMemory::MallocZeroed` on the rounded size and reports true. Always zeroing would tax callers that don't care. Zeroing after `Malloc` would give up the allocator's ability to skip the clear on fresh pages.

I set the flag to false on entry. Pool blocks then report false, because I make no claim about their contents, and the caller zeroes those itself. The exceeded-tail case falls through to the heap and correctly reports true. This relies on `MallocZeroed` existing in `FMemory` and `FMalloc`, with the binned allocator overriding it. Tests should check that pool blocks report false and that heap blocks report true and read zero even when they reuse dirtied memory.